The source wraps function signatures and calls well before they actually fill a line. That gives short, readable declarations a ragged look and is inconsistent across files. We want the code laid out for a wider line limit, so signatures and calls sit on one line when they fit.

Today the code is formatted for a narrow column limit. The definitions of vlReplyResult and vlBeginCall in this file split their parameter lists onto a second, aligned line even though each would fit on a single wider line. The matching declarations in the header are wrapped the same way. So are the vlBeginCall calls in the handlers, sendList, refuseOversized and the test fixture. The cause is the formatter's column setting, not anything in the logic. The fix is to raise that limit and reformat, rather than hand-joining a few lines, so the formatter keeps everything consistent from now on.

The reformat also brings other layout changes across the project. Short bodies such as vlReplyEmptyList and signatureOf collapse onto one line, and a trailing comment ends up with one space before it instead of two. These are all whitespace-only changes. Signatures, argument order and behaviour stay the same, so the existing tests should pass unchanged and nothing new needs testing. What I still need to check is that the header and source signatures still match exactly after the reflow, and that the whole tree builds cleanly.